The batch runner still chooses process exit codes itself. It returns an exit code and message pair, and its station lookups answer through three loose fields: a station, a row error string and a database error string. The rest of the command layer now reports failures through the shared result and failure types, where the exit status is derived from the failure's kind. The batch should do the same. It should report whether it ran through and whether any rows failed, or why it stopped. Exit codes, messages and output must stay as they are today.

Today `runBatch` returns a `BatchOutcome`, and every place that stops the batch picks a code on the spot. A missing or malformed header gives `kExitUsage`, a database failure during a row lookup gives `kExitDatabase`, a failed write gives `kExitOutputFailed`, and the normal end is `kExitUndefined` or `kExitSuccess` depending on whether any row failed. `readBatchHeader` and `readBlock` return a variant of their value or a `BatchOutcome`, and callers unpack them with `get_if` and `get`. Because of this, this file includes `exit_codes.h` only to decide policy that belongs to the command. It also keeps a second, private failure vocabulary beside the shared `util::Failure`.

The station answer has the same problem. `RowReader` tells a database failure from a row error by checking whether the database error string is non-empty. The database message is kept in `m_databaseError`, and `readBlock` stops the batch when that string is not empty. I want the answer to be a `util::Result` of the coefficients. A lookup that fails carries a `util::Failure`. Its kind tells me what to do: `Database` stops the batch, and anything else, such as `InvalidInput` for an unknown station, becomes that row's error message. `RowReader` then keeps an optional `Failure` and exposes it as `databaseFailure()`. `readBlock` returns that failure as its own result.

I could keep `BatchOutcome` and only change the station answers, since that is the smaller step. But then the batch would still map kinds to codes by hand, and any change in the mapping would have to be made twice. So `runBatch` returns `util::Result<BatchRun>`, where `BatchRun` carries only whether rows failed. Header problems become `InvalidInput` failures through a small local `refused` helper, and a bad stream becomes an `Output` failure. The command converts these to an exit status once, probably with `exitCodeOf`. The header and block helpers take the same `Result` shape, so the unpacking becomes `!header`, `*header` and `read.failure()`.

One edge case needs care. When the database opened by default turns out to be the batch's own `--output`, the station source keeps a refusal. It must stop the batch just as a database failure would. So the source answers with a `Database`-kind failure carrying the refusal's message, and the command then reports the refusal itself. Otherwise the refusal would be treated as a row error, and the batch would run on and write into its own input. The refusal field in the source also becomes an optional `util::Failure`. `resultRow` now reads the calculation's result through the same interface, and it still uses `failure().message` as the row's reason.

Outside this file, the station source has to build its answers as `Result`s. The batch command has to turn a `BatchRun` or a failure into an exit status and decide whether the output file is kept. Before, `batchRanThrough` looked at the exit code for that, so the command now needs the same answer from the result. The include of `exit_codes.h` can go from this file. I still need to check that every caller of `runBatch` and every `BatchStations` implementation is updated.

The tests' fake stations should return a `Database` failure for the failing key, an `InvalidInput` failure for unknown keys, and the coefficients otherwise. A helper should turn the result back into an exit code and message, with 3 when rows failed and 0 otherwise, so the existing expectations still hold. The tests should pin down these cases: an empty file or a bad header ends with the usage code and the same messages, and a database failure stops the batch with its message. An unknown station should only fail its row and give the undefined exit. A failed write should report the output failure.